When options are given together with lp -o that the print dialog's constraints normally keep apart, the filter accepts them without complaint, yet the job does not come out as asked. Blank covers mixed with other cover bits do not give the sum of those bits. Transparency interleaving combined with a back cover or inserted sheets gives no interleaves at all. Nothing tells the user. The filter should write one warning line per such option to stderr, naming the option and saying what the job gets instead, so the user can see why the output differs from the request.

Today the option check only reports values it cannot understand: ignoredOptions collects names whose values are nonsense, and the filter prints "value not understood, ignored" for each. A value that parses fine but clashes with another option goes unremarked. The converter still does something definite with it, just not what the options ask for. The print dialog prevents these mixes, but lp -o does not, so those users are the ones who get surprised.

I want a second check beside ignoredOptions, optionsNotAsAsked. It returns a list of notes, each pairing an option name with a text. The filter then prints each as "WARNING: name: text" right after the ignored-option warnings. That needs an OptionNote type and a declaration in the header. It also needs a small warnOptionsNotAsAsked in the filter, called once the job and user names are set and before the ticket goes to the converter.

To decide what the converter does, the check has to read the codes the way the converter reads them. That means the number the value begins with, 0 if there is none, so "9x" counts as 9 and "None" as 0. A code outside 0 up to the option's highest known code counts as off. A small helper returns an empty optional for out-of-range codes. Cover mode and interleave fall back to 0 from it. For inserts, the page insert state must be exactly "On" and the insert code must be in range. An empty kind reads as 0, which is in range, so inserts switched on with no kind or page list still count. "on" in lower case, or insert code 4, does not. I use the same highest-code constants the existing checks use rather than inventing new bounds. That way a value already reported as ignored is not also reported as mis-combined.

Cover mode is a bit set: 1|2 for front-cover pages, 4|8 for back-cover pages, 16 for a blank front and 32 for blank front and back. Blank 16 or 32 on its own behaves as asked, so no note. Mixed with other bits, the converter's handling produces several distinct effects. With front-page bits there are two blank front covers, then page 1 on cover paper. With both 16 and 32, 16 wins and no blank back cover follows the last page. With 32 and bit 8, a blank sheet comes before the back cover's pages. With 32 alone plus back-page bits, the blank back cover is missing when the trailer sits in the same 4096-byte block as the back cover's first page. I join these clauses after a fixed "blank covers mixed with other covers:" lead, so one option gets one line.

For interleaving, the pass takes over where the front cover ends, and a back cover holds it to the end. A back cover here means back-page bits, bit 32, or radio button state "2" with front-page bits and no blank front. With any of those, or with inserts on, a nonzero interleave code gets the note "not printed with back covers or inserted sheets: the job gets no interleaves". A front cover alone, including 3 with button state "1", or 16 even with button "2", leaves the body pages interleaved and gives no note.

Tests should pin each of these cases. That includes interleave with covers 4, 8, 32 and "9x", with button "2", and with inserts with and without a kind, and the silent cases: cover 1, 16, off or unknown values, interleave 3 or None. They should also cover the cover-mix texts for 17, 18, 35 and the other combinations. Expected strings should be compared whole, so the wording is fixed.